Opening a note that holds a very long RTF table, thousands of rows, makes the editor crawl. Qt lays a table out whole when it is first shown and again at every edit inside it, so each keystroke in such a table re-lays out every row. The reader should be able to hold a long table as a run of consecutive shorter tables. Saving must still write the one table it came from, byte for byte. On screen the parts must look like one table, with no gap and no doubled border between them. A cell merged down across a split must stay whole.

Right now `Reader::enterTableCell` inserts one `QTextTable` sized from the survey's plan. `startRow` appends a row whenever the table runs out. `leaveTable` trims any rows the survey over-counted, marks the cells that only pad out short rows as `FillerCell`, and sets the final format. So however many rows the source has, they all land in a single table. The insert also happens outside any edit block. The document then rescans its text for tables at the end of each edit that adds one, which is a further cost on big notes.

I'll give `Reader` (and `Parser`) a `tablePartRows` limit, where 0 means "whole", as today. When the plan promises more rows than that, the first table is made with only the limit, and the rest are counted in `m_rowsUnmade`. When `startRow` runs out of rows and rows are still unmade, it starts a new part instead of appending. The new part goes right after the previous table, has the same column count, and carries a `ContinuesTable` property. Otherwise it appends as before and decrements the unmade count, never below zero. Rows beyond what the survey saw still grow the last part, and extra planned rows are still removed from it in `leaveTable`.

Another option would be to keep one table and defer layout. But Qt's table layout is all-or-nothing, so splitting the document structure is the only lever this file has. The splits have to be invisible. QTextDocument forces a paragraph between two adjacent tables, so I give that joint block a fixed line height of 0 and a plain char format. For bordered tables, each continuing part gets a negative top margin proportional to the border width (`kPartBorderOverlap`). Its top border then sits on the previous part's bottom border and draws as one line. Every part receives the whole table's final format in `leaveTable`. Only the first part has `ContinuesTable` cleared. The parts are held as `QPointer`s and checked before use.

There are some edge cases. A vertical merge must not be cut: if `m_verticalMergeTop` is non-empty when a part boundary is reached, I append the row to the current part instead. That part grows past the limit, and the split waits for the next row. Filler marking depends on `m_rowEnds`, which is per table. So I move that loop into `markFillerCells`, run it on the finished part before starting the next, clear `m_rowEnds` and reset `m_row` to -1. Tables without a plan never split, since `m_rowsUnmade` stays 0. I'll open one edit block when a table is first inserted and close it in `leaveTable`. `finishDocument` closes it too, in case the document ends mid-table.

Outside this file, `StepReader` passes the limit through. It also needs a way to recognise the zero-height joint paragraph, and the editor should keep the caret out of those joints. The writer probably has to treat a `ContinuesTable` table as more rows of the one before and skip the joint block. That still needs a look. The editor's layout-cost estimate should also count table cells, because rows lay out far slower than plain text.

The test should build an RTF table longer than ten parts' worth of rows with a part size of 100. Every third row should have three cells and the others two, and a merged pair should straddle a part boundary. One cell should carry a border so the table is bordered. I'd check the number of parts, that the first part has more rows than the limit, and that the merged cell still spans 2. Every part should have the right `ContinuesTable` flag and three columns, and cell text should run continuously across parts. The trailing paragraph should survive, and writing the parts back must equal the single-table output byte for byte. After layout, the gap between the rows of two parts should match the gap between rows within one part.